When editAuthenTatics is given a strategy id that matches no strategy, it still stores a user-strategy row for it. Only ids belonging to another account are refused. Such unknown ids should also be rejected with "IDS_INSERT_USER_STRATEGY_ERROR" before anything is written, so authorisations never point at strategies that do not exist.

Today editAuthenTatics checks each listed id in only one direction. If the strategy belongs to another account, it refuses with "IDS_INSERT_USER_STRATEGY_ERROR" before writing. An id that no strategy has passes that check and goes to tqInsertUserStrategy. That function inserts the row as given and leaves validation to the caller. The result is dangling t_user_strategy rows. I want to turn the check around into one membership test: every listed id must be a strategy of the account, meaning it sits in one of the account's strategy groups. That covers both the other-account case and the nonexistent case in one place, instead of adding a second special case. I am not making tqInsertUserStrategy check for itself, because its contract is that the caller checks.

The edit methods' header comment and tqInsertUserStrategy's comment both have to describe the new rule. I still need to look at how the account's strategy ids are gathered and make sure the check runs before the clear step, so a refused list leaves existing rows untouched. Tests should cover three cases. An unknown id is refused with nothing written and earlier rows kept. Another account's id is still refused. A valid list of the account's strategies stores one row per user and strategy, in both the isGroup and single-user modes.